The 16-bit (RGB555) to 32-bit pixel expansion is written out by hand twice in the stretch code, once when fetching source rows and once when widening raw pixels. Each copy repeats the same shifts and masks. This duplication makes it easy for the two paths to drift apart. It also keeps them out of step with how the rest of the platform code converts RGB555. The stretch code should use the shared colour-channel conversion instead, with identical output.

Today FetchRow, for Bpp == 16, assembles a little-endian word from two bytes. Widen, for its 2-byte case, takes a raw value. Both then pull out 5-bit red at bit 10, green at bit 5 and blue at bit 0. Each channel is scaled to 8 bits by shifting left 3 and OR-ing in its top 3 bits, then packed as red at 16, green at 8 and blue at 0, with alpha forced to 0xFF000000. The logic is identical in both places, so I want to route both through the Rgb555ToRgb helper in platform/core/ColorChannels.h. Keeping the alpha OR at each call site means the helper only has to produce the RGB part.

The main thing I need to confirm is that Rgb555ToRgb matches the current arithmetic exactly. That means the same 5-to-8-bit replication rather than a plain shift or a rounded multiply, the same channel order, zero in the top byte, and bit 15 ignored. If the helper set alpha or honoured bit 15, the output would change. A test should feed the 16-bit path of both FetchRow and Widen boundary words such as 0x0000, 0x7FFF, 0x8000, single-channel maxima like 0x7C00, and a few mixed values. Each result should be checked against the expected 0xFFRRGGBB, with 31 expanding to 0xFF and 1 to 0x08.